The demo data should include wholesale returns, and goods released from stock at the invoice's own historical time. Today it can do neither. The invoice-return handling is private to the wholesale invoice actions, so the demo cannot run a return the way the real route does. Releasing an invoice's stock always stamps the current clock time, so backdated demo invoices leave stock "today". Returns and stock releases in seeded data should go through the same path as live requests. That way the customer balances stay equal to their ledger sums, and the stock history reads in date order.

The return logic lives in `return_items`, inside the file's anonymous namespace, and is reachable only through the `/returns` route. It loads the invoice, refuses a cancelled one, moves the goods back into stock, credits their value to the customer's ledger, and replies with the reloaded invoice. `release_wholesale_invoice_stock` is public, but it takes its timestamp from `now_time_text()` internally. It skips the work when `stock_released_at` is already set.

I could copy the return steps into the demo generator. That would duplicate the stock and ledger postings, and the copy would drift from the route. The demo test that compares each customer's documents with their ledger entries would then be testing the copy and not the real behaviour. Instead I will expose the handler as `wholesale_invoice::record_return` and declare it in the header. To do that I close the anonymous namespace before it and reopen it for `take_first_expiring`, and the route registration points at the new name.

For the release I make the time an explicit parameter rather than a defaulted one, so every caller has to decide which clock it means. `wholesale_invoice_paid` passes `now_time_text()`, which keeps its behaviour. The transfer code that ships goods before payment also calls the release and needs updating. It probably passes the current time, but that needs a look. The once-only guard still runs before any time is used, so a second call stays a no-op whatever time it is given. Whether `record_return` stamps its own rows with the clock or with something the demo can set also needs checking, so that seeded returns do not land out of order.

A test should cover three things. Releasing with a given time stamps `stock_released_at` with exactly that value. A repeated release leaves the stock untouched. Demo customers whose invoices have returns still have balances equal to their ledger sums, with returns netted out of the documents.